With AuthMethod 1 (OAuth2) and no PassCommand, the mail secret source cannot give a token today. Every log-in is refused with a message saying there is no way to get an access token. The settings already hold a provider and a client ID, and `Quorvex --oauth2-login` stores tokens. Even so, the mailbox and SMTP log-ins never use those stored tokens. When OAuthClientId is set and no command is set, log-in should use the stored access token. After a server refuses it, a fresh token should be fetched. If this fails, the log-in should fail with the reason, and the stored password must never be sent in its place.

Today SettingsSecretSource works through a short chain. It runs SmtpPassCommand for submission, then PassCommand, and otherwise returns the stored Passwd or SmtpPasswd. With oauth2_ set and no command it returns a failure that tells the user to set PassCommand. Renew simply calls Get, so a refused token is re-fetched only by running the command again. The refusal for AuthMethod 1 has a purpose: a stored password is not a token, and it must not be sent where a token is expected.

I want a built-in branch in the source, checked after the commands. It applies when AuthMethod is 1 and OAuthConfigured(mail) holds, which probably means a client ID is present. I build the OAuthSettings once in the constructor with OAuthSettingsFrom, handing it qv::SettingsPath() so the token file is found beside the settings file. I keep any configuration error so that each Get reports it. An OAuthTokens member does the work. AccessToken(oauth_, false) gives the stored token, refreshing it when it is due. AccessToken(oauth_, true) forces a refresh, and Renew uses it. Commands still come first. A command that is set wins for Get and for Renew, and Renew only takes the built-in path when no command applies to that purpose. Putting the token work in the source, rather than in each protocol client, keeps the IMAP, POP3 and SMTP callers unchanged. They already call Get at log-in and Renew after a refusal.

Some edge cases need care. If the configuration is unusable, the result carries builtInError_ and an empty secret. If the refresh is refused, for example because the grant was revoked, TokenResult.why has to reach the caller and the secret must stay empty. Without a client id the old refusal stays, but its message should now also point to OAuthClientId and --oauth2-login. Keeping one OAuthTokens in the source means a renewed token serves the next Get for the other purpose as well.

The header comment in the secret source header needs rewording, and MailSettings gains comments and an OAuthScope field for custom providers. The command-line parser learns --oauth2-login and --browser, with their rules on which options may run together. That work is separate from this one.

The test should use the fake provider with a custom token URL on the loopback address. It should write a token file into a work folder and override the settings path so the token file is found there. Then it checks these points. Get gives the stored access token for both purposes. Renew gives a different token, and that token is active at the provider. A later Get for submission returns the renewed token. After the grant is revoked, Renew fails with an empty secret and an error that contains "invalid_grant". With the client id cleared, Get fails with an empty secret. The test then resets the override and removes the folder.